Today the engine can only be fed its own generated test data, so it cannot be run against the classic job-shop benchmark instances that results are usually compared on. Those instances should be loadable from their plain text form, "jobs machines" followed by one line per job of "machine duration" pairs. Malformed files should be rejected with a message naming the offending line.

The test-data header currently declares only the random generator and TestDataYear. Nothing reads an external instance. I want a small plain struct holding the job count, the machine count and, per job, its ordered (machine, duration) pairs with machines numbered from 0. Next to it goes a parser that takes the whole text as a QString and returns false with an error string. Keeping the parser apart from the engine means it can be tested without a database. The engine's ImportJobShop then only sees a validated instance, which it maps to workplace machine + 1. I place it in this header beside the other data-feeding code rather than in the CLI, because the engine forward-declares the struct from here.

Validation has to be strict and name the line. The cases are a missing or extra job line, an odd count of numbers, a machine outside 0..machines−1, a negative duration and a job with no operations. I still need to decide how to treat blank or trailing lines. Tests should cover one good instance, checking that the route order is kept, plus one file for each rejection, checking that the message names the right line.